The machine-profile tests repeat the same try/catch-on-ProfileError block in many files so they can capture a refusal's message. The copies have drifted: some flag an accepted profile as a failure and some never do. I want one consistent way to get a refusal line, so each test asserts only on the text.

In this test, each malformed case calls ParseMachineProfile inside a try block. It adds an "accepted" failure if no exception comes, and in the catch it checks the ProfileError message for newlines and for the expected prefix. The other profile test files hold near-copies of this block with small differences. The account-profile one starts from "(no error)" and never flags acceptance. Others compare the full message, or run LoadMachineProfile inside an async lambda for the fifo case. That drift is the actual problem. A single shared helper that returns the error text, such as profile_refusal::ParseError taking text, file name and base, with a LoadError counterpart, removes it. Each loop then becomes plain EXPECTs.

The edge case is acceptance. With no exception there is no ADD_FAILURE here. An accepted profile will probably come back as a sentinel like "(no error)", and the prefix comparison against c.line will then fail on its own. Whether the helper also flags acceptance still needs a look. Checks that don't compare text, like the column-count test, need an explicit "(no error)" comparison. The header must be included in each file, and the helper should likely accept a defaulted base for callers that pass {}.